Every headless run today leaves behind only what was asked for with --save or a report file, so nothing records past runs for comparing later. Each run should be kept automatically, as a dated JSON run report in a runs/ folder beside the results file, so the new history and report commands have something to list and chart. The user can opt out with --no-history. A run whose report cannot be kept should fail the command.

RunCommand checks the scene selection, opens the EglContext and the HeadlessPlatform, builds the view, fills a RunReport through StartReport, plays the run, computes the score and calls WriteReports. Its status is "saved && reported". Nothing here keeps the report for later, and the report carries no date. So I take the time once at the start, as `started`. Before any GL setup I call PrepareHistory with the options and that time. It hands back the path to keep, in `kept`, and returns false on failure. An unusable runs/ directory then stops the run early, with status 1, before minutes of benchmarking are spent. When --no-history is given, PrepareHistory should leave `kept` empty and succeed. That still needs a look in cli_history. The same `started` becomes report->date through IsoDate, so the stored date and the file name agree and do not drift across the run.

At the end, KeepInHistory writes the finished report to `kept`. It runs before WriteReports, and the exit status now needs saved, keptOk and reported all true. A failed keep still lets the user's own reports be written, but the command reports failure. Tests should pin down several things: a run with history on leaves exactly one file in runs/; its date matches the run start; --no-history leaves runs/ untouched; an unwritable runs/ returns 1 before the run starts; a keep failure at the end gives exit 1 while --json output still appears.